The serial framing tests never check what happens when the output stream refuses a single write partway through a character or an end-of-line sequence. A refused bit, a refused padding cell, a refused CR and a refused end-of-line padding cell each should give a defined return value and a defined number of write attempts. Without tests, a regression in error handling could go unnoticed.

The existing refusal tests, such as RefusedWritesReturnMinusOne in the tone writer tests, use a read-only file. That file refuses every write, so they cannot show how write_word or write_eol_sequence react when only one cell in the middle fails. I want a stream that refuses exactly the Nth write call and counts the calls it receives. The tone writer tests need the same thing for short writes and for a refused cell, so I build it once as a shared test helper and include it in both test files. I do not fake failures inside the encoder, because the stream is the real boundary where writes fail.

With NULs off, word_padding_ms at 10 and eol_padding_ms at 20, a word is 44 cell writes plus 12 padding cells, and the end-of-line padding is 24 cells. I use one table-driven test with a SCOPED_TRACE for each case. It should pin these outcomes. A refused bit at call 20 makes write_word return -1 and stop after 20 calls. A refused first padding cell still gives the word's 792 samples after 45 calls. A CR refused on its first cell does not abort the sequence: the padding and the LF still go out, for 1 + 24 + 56 calls. A padding cell refused at call 58 ends the padding after two calls, and the LF is still written, giving 2 * (792 + 216).